One configuration test checks the in-memory layout of the config record: its size, each field's offset and width, and the raw bytes it copies out to. That ties the suite to how the struct happens to be laid out, not to what the program does with the 74-byte file. I want the file format covered by behaviour instead. A file written byte by byte, as another program would write it, should drive every setting. Saving should write those bytes back unchanged. The layout-only test should go. While I'm at it, the copies of whole-screen comparison helpers repeated across test files should be consolidated.

The test in this file does three things. It asserts that sizeof(ConfigRecord) is 74. It walks a table of offsetof/sizeof pairs against fixed expected offsets and sizes. It fills a record, memcpys it into a byte array and compares that against a hand-written head and the two bytes at 72 and 73. All of this is a statement about the C++ representation. If loading and saving ever read the fields one at a time, the struct could be reordered or padded and the program would still be correct while this test failed. The reverse also holds: the test never proves that a byte in the file actually reaches the setting it names.

So I'd rather pin the format where it matters, in the config file tests. There I can build a CONFIG_FILE_SIZE string byte by byte: a zero format byte, then the colour bytes, a spare 0x77, the reserved word as 0xCD 0xAB low byte first, an 'N' sound flag, a NUL-terminated "HELP2" path at offset 11, and 0x01 at offset 72 for force_format. After load_config_at_startup I can check each field by what it does. A standard window shows the frame and text colours on the alternate background. The help index is read from under the file's help path. beep() stays silent. force_format reads 1. color_attr over the remaining background and text pairs gives the expected attributes. reserved_word comes back as 0xABCD.

The important edge cases are the ones the old test only covered at the byte level. The 16-bit values must be little-endian. The help path must stop at its NUL. Bytes the program does not use, the spare byte and the reserved word, must still survive. Driving retain_config with an ENTER key and comparing the saved VNTL.CNF against the original string covers all of that at once: anything dropped, reordered or byte-swapped would show up as a mismatch. That new test needs the standard window and help test support headers.

Once the layout test is gone, nothing in this file uses offsetof, so the <cstddef> include goes too. <cstring> stays for now, though it probably deserves a look later. The SetDefaultConfig tests below are untouched.

Separately, several test files each define their own helpers: a screen_rows() that collects 25 row_text lines, an expect_screen over a KeyScript wait, a local BLANK_ROW, and row-by-row comparison loops. These should use the shared whole_screen, expect_rows and BLANK_ROW. I still need to confirm that those are all provided by the shared expected-screen support and declared where every caller can see them. Comparing the whole screen as one value also keeps each test's intent the same while giving a single clearer failure.